The reference-data test file mixes two concerns. It tests the binary Lumeno.dat reader and encoder, and it also holds the CSV format/parse tests. It carries its own copies of small test plumbing: a generator for sample reference sets, per-test temporary folders with cleanup, and helpers that read and write whole files. Other test files in the suite need the same things and either duplicate them or go without. I want the CSV tests to live on their own, and the shared test utilities to be written once and used from every test. No test's coverage should change.

Today the reference-data test file defines MakeSet and SampleSets locally. MakeSet builds a named ReferenceSet with a given entry count, derived from a seed. SampleSets returns three of them: a K7-sized set with a real-looking name, a K3-sized set with an empty name, and a K7-sized set with a 255-character name. ReferenceDataFileTest builds its own folder under the gtest TempDir, named from the random seed and the test name. It creates that folder in SetUp, removes it in TearDown, and writes bytes through an ofstream. ReadShippedCsv opens the shipped CSV with an ifstream and an ostringstream. All of this is generic plumbing. The CSV tests in the same file only use SampleSets, so they depend on this file for no real reason.

My plan is to lean on the shared support headers instead of local copies. For the temporary folder, filesystem and stream helpers I include run_command.h. For the sample profiles and reference sets I include test_profiles.h and test_reference_sets.h. TestReferenceSet replaces MakeSet with the same arguments (name, count, seed), and TestReferenceSets replaces SampleSets. test::TempDir becomes the fixture member. Its File() and path() supply the locations that dir_ / "..." and dir_.string() supplied before, and its lifetime handles the cleanup that SetUp and TearDown did. Write becomes WriteFileBytes on the fixture's file, and ReadShippedCsv becomes a single call to ReadFileText. Once these go, the filesystem, fstream and sstream includes are no longer needed.

The size assertion in EncodeThenLoadGivesTheSetsBackInOrder is the edge case to watch. It hard-codes the layout of the sample sets: a 26-byte name with 30 entries, an empty name with 3, and a 255-byte name with 30. It does not depend on the entry values, since every entry takes 16 bytes. So TestReferenceSets must produce what SampleSets did, with the same name lengths and counts. If the shared helper differs in a name length or a count, the byte count breaks. EncoderRefusesSetsTheFormatCannotHold relies on TestReferenceSet accepting counts like 29, 0, 4 and 30 and a 256-character name without complaint, because the encoder, not the generator, has to reject those. I still need to look at the support header to confirm both points. I could have the shared helper wrap this file's old generator, but then the other test files would depend on a test file. A support header is the cleaner home for it.

The three CSV tests move into a new test file of their own, with SampleSets replaced by test::TestReferenceSets. FormatThenParseIsLossless calls test::TestReferenceSets and overwrites the second set's name with a quoted, comma-containing, multi-line string. The other two CSV tests only need reference_csv.h. Because of that move, this file keeps reference_csv.h only if the shipped-data tests still use the CSV parser. They read the shipped CSV, so I keep the include. The new file also has to be registered with the test build, and I should check the CMake target for that.

I also want to confirm that TempDir gives each test a fresh, empty folder. MissingFileOrFolderIsReportedAsMissing passes the folder itself and expects kReferenceDataMissing. It also expects absent.dat not to exist, which a reused folder could break.

The tests should pin down the same behaviour as before. Round trips return the sets in order. Malformed and truncated images keep the sets read so far. A missing file or folder clears the list. The encoder refuses sets outside the format. The CSV tests run from their new home under the same names, with identical assertions. If every existing expectation passes unedited, that shows the shared generator and file helpers behave like the removed local code.